Every model type can now be costed from its JSON config before it is built, except the container ("SlimmableContainer" / "Container"). A container whose submodels are too large together gets built anyway and fails late. It should be sized up front and refused before any submodel is constructed.

The container header offers only parseConfig, registered under both names, and its comment says it never fails. ConvNet, LSTM, Linear and WaveNet each gain an estimateCost with the same signature (config, sampleRate, weightCount, a ModelCost to add to), so a registered CostEstimator can vet a config ahead of time. The container has no such entry, so nothing stands between a container of oversized members and building them. I am declaring a matching estimateCost in nam::container, registered for both names. I forward-declare nam::ModelCost instead of including its header, as the ConvNet, LSTM and Linear headers do, and I include <cstddef> for std::size_t.

The semantics need care. Every submodel is held at once, but only one runs at a time. So their held memory adds up, while their running cost should not be summed. The estimate should read the submodels in the same order create() builds them, so a refusal matches what building would meet. The definition still needs writing, probably by dispatching each submodel's config through the registered estimators. A test should check that a container whose members each fit alone but together exceed the limit is refused without any model being built.